The lookup tests read half in Spanish and half in English. Each test already has an English name, but its fixture, and so the suite name, is still Spanish: VentanaConsulta, TablaConsulta, OpcionesConsulta, AnchosConsulta, BusquedaConsulta. The runner's output and filter patterns therefore mix the two languages. TablaConsulta is also the name of a window method that these same tests call, which is confusing to read. I want every lookup suite to have an English name that matches its tests, stays distinct from the others, and groups naturally under one prefix. No test behaviour should change.

Today the lookup window tests derive their fixtures from ConsultaDePrueba and give them Spanish names. The window tests use VentanaConsulta, and the plain table lookup uses TablaConsulta. The option menus use OpcionesConsulta, the stored column widths use AnchosConsulta, and the masked search uses BusquedaConsulta. The test names under them are English, such as ColumnsAndSearchBoxesFollowTheStatementsFields and TheRowLimitIsTheWholePositiveTopConsArt. Because gtest builds each full name from suite plus test, every reported name is a mix of the two languages. A reader also has to know the Spanish word to guess which area a suite covers. TablaConsulta is the worst case. The window test ColumnsAndSearchBoxesFollowTheStatementsFields checks v.TablaConsulta(), so the same word means a fixture in one file and a member function in another.

My fix is to rename only the fixture classes. I will call them LookupWindow, LookupTable, LookupOptions, LookupColumnWidths and LookupSearch. A shared "Lookup" prefix lets a filter like Lookup* select the whole area. The second word says what each suite exercises. I am not renaming ConsultaDePrueba or the helpers inside the fixtures, such as Carga, Consulta, Salida, Filas, Escribe, Lee, Mascaras, Busca and guion_. They never reach the runner's output, and touching them would turn a naming cleanup into a much wider edit across shared test support. The existing plain TEST suites, Def_QConsulta and Lib_ClsCons3, are named after the classes they test, so they stay as they are.

Two fixtures declare their own constructors, the window one and the search one. Those constructors must be renamed along with the class, or the code will not compile. The constructor bodies, with their seeding statements for MA_ARTICULOS and T_DESC, stay untouched. Every TEST_F that refers to a fixture has to change with it. That means each TEST_F line in these five files, and nothing inside the test bodies.

The main edge case is name collisions. gtest tracks suites by name across the whole binary, so two different fixture classes with the same suite name would clash when the tests register. Each new name must therefore differ from every other suite, including the ones I leave alone. The five chosen names meet that. "Column widths" is spelled out in full rather than shortened to "Widths", so it stays clear next to "Window". It also should not look like it belongs to the window suite, even though that suite also checks column widths.

Outside these files, anything that refers to the old suite names by string will stop matching. That could be a CI filter, a gtest_filter in a script, a test-registration listing, or documentation. I still need to search the project for the five old names before I finish, and update whatever turns up. I should not assume that nothing refers to them.

Verification is mostly about counts, since behaviour does not change. After the rename the binary should build. The full run should list the same number of tests as before, all under the new suite names, and none should still carry a Spanish fixture name. Running with the Lookup* filter should pick up exactly the tests from these five suites. Every test should pass exactly as it did before, because no assertion or setup has changed.